The skinned title bar still depends on the C++ gtkmm wrapper, while the window code around it (the window frame, the gradient caption, the about box) is moving to the plain GTK C API. As long as this one piece keeps its Gtk::Window and Gtk::HeaderBar types, the window layer cannot drop the gtkmm dependency, and it cannot take the raw GtkWindow pointer the rest of the code now passes around. The skinned caption should keep working as it does now. Its title should follow the window title, its buttons should follow the frame style and buttons, and tests should still be able to reach the installed bar.

SkinTitleBar takes a Gtk::Window reference and owns a std::unique_ptr<Gtk::HeaderBar>. On SwitchOn it returns early if a bar already exists, if the gradient caption is active, or if no skin is loaded. Otherwise it builds a header bar named "SkinCaption" and turns on its close button. It copies the window title, installs the bar through InstallTitleBar, follows property_title changes, and re-runs UpdateButtons whenever frame_.signal_changed fires. InstallTitleBar and WindowFrame now take GtkWindow* and GtkWidget*, and WindowFrame's signal is emitted with Emit(), so the old code no longer fits the types around it. The out-of-line destructor and TitleBar() existed only because the header forward-declared gtkmm classes.

I'm moving to the C API to match the neighbouring classes. I'll use GObjectPtr<GtkWidget>::Sink(gtk_header_bar_new()), because Sink (probably) takes the floating reference the new widget comes with, so we own the bar even after gtk_window_set_titlebar parents it. The title comes from a "notify::title" handler through the project's Connect helper, held in a SignalConnection member. The frame hookup uses signal_changed.Connect, held in an EventConnection. Keeping both connections as members matters. The old lambdas captured `this` with nothing that disconnected them, so if SkinTitleBar died first they could run against a dead object. With owned connections, both handlers presumably disconnect when the object is destroyed. The header now includes the full GTK types, so the destructor can be left implicit and TitleBar() can go inline in the header.

UpdateButtons needs some care. gtk_header_bar_get_decoration_layout returns a const char* that may be null when no layout has been set. Comparing a null pointer against a std::string would be undefined, so I check for null first and then compare the string. The comparison still matters, because setting the layout rebuilds the buttons, and we only want to set it when it actually changes. The close button is still shown only when the layout is longer than one character. gtk_window_get_title can also return null. InstallTitleBar already guards against that, and gtk_header_bar_set_title probably accepts null.

Tests should pin down several things. No bar appears when there is no skin or when the gradient caption is active. Once installed, the bar carries the window's title and tracks later title changes. Changing the frame style or buttons updates the decoration layout and the close button's visibility. Destroying a SkinTitleBar and then changing the frame must not call into freed memory. The header needs the new includes, and gradient_caption.cpp presumably needs the same kind of port, which I should check.